Identifiers built from text spoil some letters: þ, ø, ə and other letters or digits that the identifier table cannot spell in ASCII come out as "-", so different words can get the same or a misleading ID. Tabs, line breaks and non-ASCII blanks also do not reliably become "_" as ordinary spaces do. Such letters should stay themselves, and every blank should act as a word separator.

In CreateIDString_ each character that is a single UTF-16 unit and not a surrogate goes first through gs::IdCharText. Whenever that returns text, the text is used. The table returns "-" for a letter or digit it has no ASCII spelling for, so þ or ø turn into a hyphen even though the later nameCharacter branch would keep them, as it keeps letters of every script. I don't want to rewrite the table. Instead I treat a "-" result as no entry when QChar::isLetterOrNumber holds for the code point. That comparison has to be on content, through std::string_view, not on the pointer. Real punctuation that maps to "-" keeps the hyphen because it is not a letter or number.

Whitespace is the other gap. An ASCII tab or line break falls to the code < 128 branch and is copied as itself. A non-ASCII blank is probably dropped. So after a table miss I turn anything QChar::isSpace into "_", before the ASCII copy. Later trimming and run-shortening then handle CR LF or leading blanks. The header comment needs to say this. Tests should cover þ and ø kept, "a\tb" and "a\r\nb" giving "a_b", a no-break space giving "_" when the table has no entry for it, and hyphen-mapped symbols unchanged.